The cutoff where palette searches switch from scanning every colour to a NearestGrid is hard-coded as 64 in several separate places: error diffusion, ordered and random dither, the palette maker, and the fuzzer. Each copy is named differently, so the copies can drift apart. I want one shared threshold that every pass follows, so that tuning it changes all passes together.

Today this header declares PALETTE_SCAN_MAX_COLORS = 64 beside PALETTE_POINTS_MAX. Other passes keep their own copies of the same 64: FULL_SCAN_LIMIT in the scan code, GRID_ABOVE_COLORS in the error-diffusion pass, and a private FULL_SCAN_MAX_COLORS in the palette maker. They mean the same thing, but nothing ties them together. I am moving one FULL_SCAN_MAX_COLORS into color/nearest_grid.hpp, next to the grid every pass would otherwise use. That is the natural home for it, rather than this threshold-pass header. The justification comment about photos goes with it.

Here I drop the local constant and point the comment at the shared name. The uses that switch over are grid_for, the fuzzer's colors check, the error-diffusion m > check, and the palette maker's own uses. The FULL_SCAN_LIMIT aliases stay, since local names inside the scan code are harmless. The comparisons keep their current sense: <= scans and > takes the grid, so a palette of exactly 64 is still scanned. A fuzz or unit test should compare the scan and the grid at sizes 64 and 65.